At startup the app stops after opening the database and reports that the application state is not available in this build. A returning user who is already signed in should find their session ready again at launch, without being asked to log in. A broken or empty keyring must never block startup.

Right now `setup` opens the database and loads settings, then discards the settings and returns `missing("état de l'application")`. So startup never builds the application state and never brings back a session. I want to build the `AppState` from the database and settings. Before the state is handed on, I want to put a ready WebDAV client into its client slot. The client gets built only from the stored username, the configured URL and the token in the keyring. I deliberately skip any round trip to the server, because startup should not wait on the network or fail because of it.

I'm declaring this step in the header, taking the state and a `Keychain&`. That way a test can pass in a fake keychain instead of the system one. It returns nothing, so no failure can end startup. There are four cases that should each just return: no settings or no username (silently), a keyring error, no token for the user, and a failed client creation. The last three each log one line. Tests should cover each of these and confirm the slot stays empty. They should also cover the success case, where the slot ends up holding a client.